The forwarder relay code still spells its JSON type as nlohmann::json, through a file-local using declaration and through the record callback signatures. Most of the rest of the native side already uses the project's Json alias, with forwarder_get_port as one example. Two spellings for the same type make the relay headers depend on the third-party library directly and get in the way of tidying up the logging and command code. I want the relay, its hooks, its record callback and the test harness to use the shared Json alias consistently, with no change in what gets logged.

The relay implementation file brings nlohmann::json into its anonymous namespace with a using declaration. The optional_json helpers, RequestTrail::write, the stored request_ object, and the nullable finalHost and host fields all build json values from it. RelayHooks::record and the RecordFn alias in the relay header take const nlohmann::json&, and the header includes nlohmann/json.hpp directly. Code around it, such as the forwarder command handlers, already works with Json elsewhere, so the forwarder is the holdout.

I will include platform/json.hpp in the header in place of the nlohmann include. RecordFn and RelayHooks::record will take const Json&, and in the implementation I will drop the using declaration and write Json throughout, including Json::object() for the client-failed record and Json(nullptr) for empty hosts. Doing it properly this way is better than adding another local alias that points at the same thing. A local alias would keep the relay tied to the library spelling and leave two names for one type. I expect Json to be an alias of nlohmann::json. That is probably right given how it is used alongside nlohmann types, but it is worth a look. If it were a distinct type, lambdas passed as RecordFn and the diagnostics record function would stop converting.

Every caller that supplies a RecordFn has to match the new signature. That means start_forwarder's lambda, the test harness's RelayHarness lambda and its RecordedEntry::fields member, and the RelayHooks::record definition. The diagnostics record function and the config loading code are being moved to Json in the same pass, so I should check that nothing else still includes nlohmann directly only to name the type. Another spot is the app-start record in diagnostics: it calls user_proxy_active, which is a network dependency. It is better placed next to setup code, which lets diagnostics stop including the proxy header.

Behaviour should not change at all. A null host or an absent optional must still serialise as JSON null, and the request object must still be attached under "request". The existing relay tests, which go through RecordedEntry, should pass as they are. If I pin anything down, it is that a forwarder-request record with an empty host carries null for host, and that elapsedMs and contentLength keep their numeric types.